The simulator cannot yet model two things drivers and tools meet on real controllers: a prepare-to-remove that takes arrays, with their disks, out of the configuration until a `rescan` brings them back, and background tasks that fail or stop part-way, to be injected with `inject task (--fail | --stop) [--count N]`. Both are wanted so client code can be tested against removal and failed initialisation, rebuild, copy and transform. While arrays are taken out, a newly created array must not take a device route that one of them still owns. Otherwise the rescan would bring back two arrays on the same route.

Today `create_array` picks a route with `free_route(c)`. It counts up from 1 and stops at the first route where `array_at` finds nothing in the current configuration. Once the machine keeps a separate `taken_out` configuration for arrays removed by prepare-to-remove, that check is too narrow. A taken-out array has left `current` but still owns its route, and a create in the meantime would reuse it. The rescan would then bring back an array whose route clashes with the new one.

So I make `free_route` take the whole `Machine` and treat a route as taken when `array_at` finds it in either `m.current` or `m.taken_out`. I prefer this to renumbering arrays on rescan. A route is the identity clients hold on to, and the returning array should come back exactly as it left. Checking both configurations at allocation time keeps that true. The loop is otherwise unchanged: it still starts at 1 and takes the first gap. Whether `free_os_drive` also needs to look at taken-out arrays still needs a look. For now it checks `c` only, and I leave it that way.

Task faults reach this file through `start_task`. It now takes the machine rather than `m.task_seconds_per_percent`, so it can use up the first task fault rule. The create path passes `m` and the array, and the rest of the decision happens there. A create without `ZR_CREATE_NO_SYNC` on a redundant layout is the obvious first task a test can doom.

Other operations need the same building blocks create uses, probably the prepare-to-remove and rescan handling and the member and copy commands. The element a disk contributes is filled in field by field inside `lay_out_on_disks`, along with clearing the disk's global spare flag and dropping it from every array's spares. I pull those two parts out as `member_extent(d, start, sectors)` and `stop_sparing(c, d, changed)`, and `lay_out_on_disks` becomes two calls. The behaviour of create must stay identical: the same offset and size for the data and the whole extent, the same spare cleanup, and the same changed routes noted.

To share these, I narrow the anonymous namespace. It closes after `shape_text`, so the spans × members table and `check_disk` become visible in `zrsim::detail`. It reopens for `check_tier_member` and `id_in_use`, closes again before `free_route` and `free_os_drive`, and reopens for `note` and `lay_out_on_disks`. The two extracted helpers sit outside it. `kSectorsPerMiB` leaves this file, since other code needs it too; `lay_out_on_disks` still uses it, so it has to come from a shared header. The detail header needs declarations for everything now exported. I must also check for name clashes with other files in `zrsim::detail`.

Tests should pin down several things. A create while an array is taken out gets a route different from the taken-out one, even when that route is the lowest gap in `current`. After a rescan, both arrays coexist on distinct routes. A plain create still takes the lowest free route and lays out members with the same offsets, sizes and spare cleanup as before. A redundant create with one `inject task --fail` pending ends standing still at half progress in the failed state, and the next create runs normally because the rule was used up.